Checking whether a .aff declares `FLAG UTF-8` walks every line of the file: it splits at each line end, skips the leading blanks and tests the first letter. On long .aff files this per-line scan is wasted work. The check should jump straight to FLAG keyword lines and give the same answer.

Today `aff_declares_utf8_flags` loops over every line using `line_end_from`. For each line it strips spaces and tabs, then requires at least five units with `FLAG` at the start and a blank after it. Only then does it read the value. `find_aff_set_line` scans for `SET` in the same per-line way. Both answer the same question: where does this keyword stand first on a line? So I want one shared helper, `find_line_keyword`, that finds the keyword directly rather than visiting each line. Both callers then go through it.

With the helper, the FLAG loop resumes from `line_end_from(aff_text, at)`, and the line text starts at `at + 4`. The value parsing stays as it is, stopping at a space, tab or `\r`. Edge cases are the ones the old check handled. A keyword with no blank after it, such as `FLAGS`, must not count. A keyword that is a prefix, such as `FLA`, must not match. `from` counts as a line start. CRLF line endings must still work. A randomized test should check the helper against the plain one-line-at-a-time scan at every `from`, for both `SET` and `FLAG`, including the reported line start.